PDF links on article pages are often missed today. The lookup takes the first "download-pdf" text anywhere in the raw page and then reads the next double-quoted href after it. That misses links marked by tracking attributes, such as the "PDF version" link on news pages, and it picks the wrong href when the marker and the link are not next to each other. Card result pages also fail to match when the site writes its classes in a different order or adds extra ones. Both the PDF link lookup and card matching should hold up against these variations in markup.

PdfLinkInPage today searches the page text, case-insensitively, for "download-pdf". It then takes the next `href="` after that point and keeps the value only if it ends in ".pdf". Because this is plain text scanning, it can find the marker inside unrelated text, miss single-quoted attributes, and skip pages whose marker is data-track-action "download pdf" or data-track-label "PDF download". Only the first match is ever tried, so a bad first candidate hides a good later one. On the card side, classIs compares the whole lower-cased, trimmed class attribute, which breaks when the site reorders classes.

I want one token matcher, HasAllTokens, declared here and shared by the card rules and the PDF lookup. It must split on the same white space the text layout treats as collapsible and compare tokens ignoring ASCII case, so the parsed-text path agrees with the browser's `[class~="…" i]` selector. For that reason SnapshotSelection folds wholeClasses and classTokens into a single classes list, and the snapshot script has to build selectors for every token. Those values are escaped before they go into a selector.

The PDF lookup will parse the page and check each element for a mark. It needs the raw href as written, because PdfAddressFromCandidate resolves it against the page address. So Element gains hrefAttribute and hasHref, and data-track-label is added to the kept attributes. PdfAddressInPage should try every candidate in turn. Tests should cover class sets in any order and case, a wanted list that is empty or only white space (which must not match), a marked wrapper with the link inside it, duplicate links being dropped, and the case where the first candidate fails to resolve but a later one succeeds.